The struct that holds the filter's input (passband and stopband attenuation and the two edge frequencies, built as {1, 40, 1, 2}) goes by the same word as the broader notion of a specification, and that invites confusion. It should be called a requirement throughout: the type, its header, the parameter names in the design functions, and the comments that talk about it. The benchmark, the tests and the three classical designs plus the elliptic design should all read consistently after the rename. Behaviour must not change.

This file is the benchmark that times one design at a fixed order. It keeps a file-level constant kSpecification of type elliptic::Specification initialised to {1, 40, 1, 2}. Elliptic reads its amax and amin to compute EpsilonAlfa, then passes it to DesignElliptic. Classical is a template over a function pointer whose signature names the struct type. The header comment also says "from the specification to the last pole". Once the type and its header are renamed to Requirement, this file will not compile until it follows.

A plain find-and-replace of the type is the bare minimum. I could have kept the constant named kSpecification and edited only the type, but a constant named for the old word on a Requirement struct would defeat the purpose of the rename. So I am renaming the constant to kRequirement and rewording the opening comment. The template parameter's function-pointer type has to match the new signatures of DesignButterworth, DesignChebyshev and DesignInverseChebyshev exactly, or instantiating it with those functions fails. The field names amax, amin, wp and ws stay the same, so the body only changes at the places where the type or the constant is named.

Elsewhere, the design headers have to include the renamed header and take const Requirement& requirement. The implementations that read spec.wp and spec.ws need to read requirement.wp and requirement.ws instead, and the accuracy and frequency-scale tests change their aliases and defaults to match. The comment in the elliptic design about k1 should also say "requirement's". Nothing numerical changes, so the existing accuracy tests together with a clean build are the proof. It is still worth grepping for any leftover "Specification" or "spec." in the remaining sources, and for bench/peer_designs.py if it parses benchmark names.